Backup Source/Target Table, started from the main window, picks its table from the text of the selected row in the object list. That text may be schema-qualified, or the table's own name may contain dots. "Or.ders" could be a dbo table of that name or table "ders" in schema "Or". The dialog can then open on the wrong table, or on none. It also proposes a backup name built from the listed text rather than the table's real name. It should open on exactly the row the user chose, propose that table's own name with a stamp, and copy that table.

Today the main window calls TableBackup with the side's database text and pvlSqlObj's text, and nothing else. frmBackupTable::ShowUp stores that text in mstrTable. In Form_Activate the dialog fills cmbTables and calls SelectComboText with mstrTable. When the listed text is qualified, such as "s p]a'c.Tab'le", or is ambiguous with dots, the match either fails or lands on a different row. Nothing then sets mstrTable from the row, so the label and the prefilled backup name keep the listed text. cmdFinish_Click only takes the row's id when itemText(row) equals mstrTable; otherwise it passes 0, and RunTableBackup has to guess from the name.

The root cause is that a display string is being used as an identity. The main list already knows the object id of the row, so I read it in frmMain::ExecuteAction with GetSelectedItem on column 2 of pvlSqlObj. The two cases, 514 and 515, fold into one branch keyed on the side. The id then travels through TableBackup and ShowUp as a new trailing parameter. Both get a default of 0, so any other caller keeps compiling and keeps the name-only behaviour.

In the dialog I keep mlngObjId as a member. On activation, if it is above 0, I look the row up with cmbTables->findData and select it under a QSignalBlocker, and fall back to SelectComboText otherwise. After that, whenever a row is selected, I call cmbTables_Click so mstrTable becomes the catalog's own name for that row. That also refreshes the source label, the prefilled backup name and the finish tip. cmbTables_Click records the row's id as well, so the id and the name always describe the same row.

I could have kept the existing comparison in cmdFinish_Click, which takes the id only when the text matches, and just fixed the selection. But that logic reappears every time the text and the row drift apart. Holding the id alongside the name is simpler, so Finish just passes mlngObjId. The one place where it can go stale is cmbDbsSource_Click. Ids differ between databases, so after the list is refilled I re-read the id from the current row, or set it to 0 when no row is selected. The existing branch that calls cmbTables_Click when the text differs already covers the other path.

Edge cases: an id of 0 or an id not found falls back to text matching. If that finds nothing as well, mstrTable and the id stay as given, which for an id of 0 matches what happens today. A table of the same name in several schemas is now told apart by id instead of depending on the qualified text matching a row.

A test should drive the real dialog from the listed text and the id, for three cases: "Or.ders" in dbo, "Or.ders" meaning schema Or and table "ders", and "s p]a'c.Tab'le". It should check that the proposed name is the table's own name plus a stamp, and that the copy lands beside the table in its own schema. It should also snapshot every schema's table list before and after, to show nothing else changed. The existing copy test's cases can assert the schema of the copy explicitly: the table's own schema when the copy goes to the same database, dbo when it goes to another.